When the effect's state is saved, the amount copied is capped by the size field that comes with the data request. That field does not reliably describe how much room the chunk really has. The copy should be bounded by the room the earlier size query made. If no size query came first, nothing should be written, so the chunk's memory is never overrun.

Today GetState, when given a data pointer, works out its room as *size minus kHostBridge_StateSizeOverhead, floored at zero. It clamps the effect's blob length to that. But the chunk was sized from what our own size query reported, not from whatever sits in the size field now. A caller that passes a larger figure, like the old test's 300-byte area for a 100-byte chunk, would let us copy past the real allocation. So I'll remember the length reported by the size-query branch in a new member, mQueriedStateLength, declared in the header and starting at -1. The data branch then clamps to that. If the member is still negative, no query happened, so I log an error and store an empty state instead of guessing.

Growth keeps its error message but names the queried length. Shrinkage just copies fewer bytes. The tests should pin down three things. A state that shrinks by 40 bytes after a 160 query reports 120 and leaves guard bytes untouched after the data. A data call with no size query reports only the overhead and writes nothing. Growth still stays inside the chunk. The test instrument's chunkGrowth needs to accept negative values for this.